When the smallest int is one of the decision values, the lazy classifier gives the wrong answers. Its mark for a position without a class is meant to lie below the smallest decision, but at the smallest int it wraps to the top of the range. There it can clash with a real decision value, or with the no-decision value. A table that uses the extreme ints as decisions should give exactly the same results as the same table with its decisions renamed in the same order.

Right now QuickExamplesTest, ClassifyObject and EliminateDecisions each set their mark to OneBelow of the smallest decision. OneBelow computes value - 1 in long long and casts the result back to int, so INT_MIN becomes INT_MAX. The header says SmallestDecision returns NoDecision (2147483647) when there is no decision, and INT_MAX can also be a real decision. In either case the wrapped mark no longer stands for "no class", and the votes, per-decision shares and elimination results change. One option is to widen the mark to long long. That would change the int parameters of BuildAgreementMasks, Propagate and the state vectors all the way down, so I am not taking it. The only thing the mark has to do is differ from every decision value. I will replace OneBelow with MarkBelow(info, smallest). It keeps smallest - 1 whenever that cannot overflow. At INT_MIN it scans upward from INT_MIN + 1 and returns the first value for which ValueIndex finds no decision. That scan always ends, because a finite set of decisions cannot fill the range. I need to check that nothing downstream depends on the mark being numerically below every decision, since in this one case it is not.

The test builds the same seven-object table three times: with decisions (-7, 1000, 5), (INT_MIN, INT_MAX, 5) and (INT_MIN, 6, 5). It then compares QuickExamplesTest for methods 2 and 10, the per-decision distributions after each run, and EliminationTest. All three runs must produce identical vectors, and the first share must be 0.0. Stdout is captured so the classifiers' printing stays quiet.